The quad-precision check for the frame-coordinate derivatives has three gaps. It bounds only the returned block, to 1e-9, so the chain-rule form gets no bound of its own. Its reference loses digits beyond the fold at large radii, so it cannot judge a tight limit there. And it tries only moderate magnitudes, never the extreme exponents of kappa1, f, zc and kappa1·ru². I want the chain-rule form held to a much tighter normwise bound everywhere, relaxed only near the fold. I want a sweep across every exponent. The quad helpers should be shared with the other tests rather than copied.

Today the checker defines its own quad type, qabs, qsqrt, the Newton solve for h in h + t·h³ = 1 and a fold test. Other tests now want the same reference: the grid test checks points outside Cardano's regime against a quad solve, and the fuzzer checks the distorted point against it. So I move these helpers into a shared quad reference header and bring them in with using-declarations. The fold test changes from the local kappaTimesRuSqBeyondFold to the shared beyondFold. The shared header has to keep the same semantics: t ≤ −4/27 is beyond the fold, and solveH starts from the same points.

The real defect is the beyond-fold reference. It builds h as a dual, rf/ru with derivative −rf·dru/ru², and then differentiates xu·h as a product. The distorted point is rf·n with n = (xu, yu)/ru. The motion of (xu, yu) is (f/zc)·(R column) − (w2/zc)·(xu, yu), and its second term lies along n, so it cannot move rf·n. The product rule computes that radial part twice and subtracts one copy from the other. At large ru the two copies are huge next to the tangential result, and the cancellation eats more digits than quad carries. A reference like that cannot support a 1e-12 bound. So in that branch I write the derivative directly. I take a = f·R/zc for the two components and subtract its projection on n. I scale by rf/ru and apply sx/dx and 1/dy, and return early. The radial term never appears, so nothing cancels.

With a sound reference I can check both forms. expectGood computes the reference once and calls frameCoordDerivatives and frameCoordDerivativesChainRule. It keeps blockError at 1e-9 for the returned block, since that is the closed form's limit. For the chain-rule form I add normwiseError: the largest |a − r| over the largest |r|, infinite when the block is not finite, and infinite when the reference is zero but the result is not. I use normwise rather than slotwise because one tiny slot can carry large relative error without the block being wrong. chainLimit is 1e-12 by default. In the near-fold loops I relax it to 1e-12 + 1e-15/d, because there the derivative itself is ill-conditioned, roughly like 1/d. worstChain records only points checked at the default limit, so the printed summary reads "away from the fold". A failure now prints both errors.

Next I add a sweep over every exponent, 30000 points. kappa1 runs from the smallest subnormal to the largest double with either sign. f and zc take exponents in ±300 (about 1e±90), and t = kappa1·ru² ranges over 2^±200. ru follows from t and kappa1, and xc, yc are placed on a random angle at about ru·zc/f. I skip points whose camera coordinates or intermediate products are not normal doubles. I also skip points whose reference block does not lie strictly between 1e-290 and 1e300, so overflow and underflow in the block itself do not count as errors.

This sweep keeps its own worst: I save the earlier value, reset worst, print the sweep's count and worst, then combine the two with fmax. The final summary still counts failures plus bad and keeps the same exit rule. I also update the header comment to say the Newton solve now lives in the shared header. A test run should show the chain-rule form within 1e-12 normwise away from the fold, the near-fold bound holding at d = 1e-1, 1e-3 and 1e-5, and no failures anywhere in the extreme sweep.